The playback panel under the preview area does nothing. Play, Pause, Stop, Adjust Volume and Snapshot are drawn, and the list's "Play Selected Video" menu entry is there, but clicking them has no effect. Users want to check a file before converting it. They should be able to play the selected video in the panel, pause and stop it, and set the volume to full, half or mute. They should also be able to save a snapshot of the shown frame to the output folder. Starting a conversion must still end any playback and return the panel to its placeholder.

Today `create_play_panel` builds the five tool buttons as locals and keeps no pointers to them. A comment there says their commands belong to the player. The `PlaySelectedVideo1` action is created but never connected. The only playback logic is `stop_playback`, which the queue calls when a run starts and when a job terminates. It sets `playback_stopped_` and calls `sPanelPlay->ShowPlaceholder()`. That flag starts out false, even though nothing has played yet. So the panel can show previews during a conversion but has no player behind it.

I am giving the window a `TFFPlayer FFPlayer_` member with an accessor, and keeping pointers to the five buttons so handlers can be attached and the volume button's picture can follow the volume step. The handlers are `ListView1SelectItem`, `ButtonPlayClick`, `PlaySelectedVideo1Click`, `ButtonPauseClick`, `ButtonStopPlayClick`, `ButtonVolumeClick`, `FullVolume1Click(tag)` and `ButtonSnapshotClick`. The volume popup has three tagged entries: 10 for full, 9 for half, 8 for mute. The window records the selected file and row so Play knows what to open. `playback_paused_` joins `playback_stopped_`, which now starts true so Pause and Snapshot wait for the first Play. The code is split into playback, volume and snapshot units, following the existing per-feature split. Snapshot writes into the output folder, so I am pulling the folder check out of `run_can_start` into `output_folder_usable`. Both then report a missing folder and open the browser the same way. I also keep `library_folder_`, probably because the player needs it for its own libraries.

Rather than keep `stop_playback` beside a new Stop handler, I am dropping it. The queue will call `ButtonStopPlayClick`, so a run starting or a job ending actually stops the player instead of only swapping the picture.

Threading is the delicate part. The player reports `psEnd` on its play thread. I will post that to the window thread the same way job reports are posted, stamped with the playback it ends. `playback_serial_` is atomic, written on the window thread and read on the play thread. An end from an earlier file that arrives after a new Play then carries an old serial and is ignored. The panel itself copies presented frames under a lock and queues its repaint. `ShowPlayback` clears the last frame so a new file never flashes the previous one.

Lifetime also needs fixing. Hand-off serving is currently installed in the constructor through `SetMainThreadWakeUp` and cleared in the destructor body. That body runs before the members are destroyed, so the converter's threads can still be winding down after serving has stopped. With a second producer thread this gets worse. I am moving the serving into a `TMainThreadBridge` member declared first, so it is built before everything and destroyed last. `FFPlayer_` goes next to `RIVUV_` at the end, so both are destroyed before the state their threads report into.

Tests should pin down several things:
- A `psEnd` posted for an older serial after a new Play leaves the new playback running.
- Pause and Snapshot do nothing before the first Play.
- Starting a conversion stops playback and shows the placeholder.
- Snapshot with an empty or missing output folder reports it and opens the browser, the same as Convert.
- Each volume tag sets its step and the button picture.
- Closing the window during playback and during a conversion shuts down cleanly.